The window benchmark measures auto-reading only with the link's details closed. The details window now draws a picture of answer times that repaints as answers come in, and nobody knows what that costs in CPU or in the delay before values reach the controls. I want a `--link-dialog` option that runs the same measurement with the details open beside the main window. Its results must carry distinct names so they can sit beside the plain run's numbers. A run that never showed the details must fail. A `--grab FILE` option should save the details as an image so the picture can be checked by eye.

Today bench_window waits for its fake port, shows the window unless `--hidden` was given, and presses connect. It ticks AutoBox, notes the CPU time and wall clock, then quits after `seconds` on a precise timer. After that it prints seven `name: value unit` lines: wall time, status answers, link time-outs, messages shown, CPU share, and the median and 99th percentile of answer-to-controls latency. The details window never opens, so the new answer-time plot costs nothing in this run. Any slowdown the plot adds to the main window's updates would not show up here.

I'll read a `--link-dialog` switch from `args`. After auto-read is ticked, I'll open the details the way a user does, through `window->LinkVerdictClick()`. That way the measured window is the real one, with its real connection to the session, and not a dialog built by hand. The measurement starts after that call, so the opening itself falls outside the timed span. For naming, I'll keep one `suffix` string that is `_link_dialog` or empty and put it into every printed name. The plain run's output stays byte for byte what it was, and the two runs' figures can be compared without clashing names.

The catch is checking that the details were really on screen. Quitting the application closes the main window and the details go with it, so asking after `exec` returns tells me nothing. I'll record `linkDialog().isVisible()` inside the quit timer, just before `QCoreApplication::quit()`. I'll take the optional picture there too. When `--grab` is present with a path after it and the details are visible, I'll save `linkDialog().grab()` to that path, and report on stderr if saving fails. I don't want a lost image to throw away a whole timed run, so a failed save does not change the exit code. The index test needs care: `i > 0` also covers "not found", and `i + 1 < args.size()` keeps a trailing `--grab` with no path from reading past the end. In that case the grab is simply skipped.

If `--link-dialog` was asked for and the details were not visible, the run measured the wrong thing. I'll still print the wall time and the three count lines, since they describe the run whatever the details did, and they may help when something went wrong. Then I'll print an error to stderr and return 1 before the CPU share and latency lines. So the suffixed CPU share and latency figures never appear for a run that did not have the details open. The error path for a nonzero `exitCode` from the event loop stays as it is, ahead of all printing.

The header comment needs to describe the new switch, the suffix it adds, and the grab option. The printf calls grow a `%s` each. I'll reformat the longer ones so they stay readable.

To check it, I'll run the benchmark plainly and make sure the seven names and formats are unchanged. Then I'll run it with `--link-dialog` and confirm every name carries the suffix and the exit code is 0. With `--grab` and a path, the image should show the plot, with the time-out line beside the window's live figures. With `--hidden` combined with `--link-dialog`, the details probably are not visible, and the run should end with the error and status 1. That is worth trying once to confirm the failure path works.